When the main window fails partway through opening, the user can get an error alert on top of a window that is only half built. A failed Cutter window is one case. The host also cannot tell an out-of-memory failure from any other: layer failures return a bare 0 with no reason. Opening should never show an alert over a half-made window. Running out of memory should reach the host as "memory full" instead of as a generic alert or failure. Any other failure should still be explained to the user, but only after the half-made window is gone.

Today `OnCreate` builds the content and then calls `DoCutterWindow`, which does two things on failure. It calls `Alert` directly when `CreateCutterWindow` fails. It calls `localClose` when the pending piece records cannot be kept. Either way it returns nothing, so `OnCreate` can only look at `m_cutterFailed` and return 0. `i_AddSplitRulers` and `i_AddOverlayLayers` also return a bare 0 when a layer cannot be created or added, so no error code reaches the caller.

I want the window to remember that it is being made. `OnCreate` becomes a small wrapper: it clears the held alert, sets `m_making`, runs the old body (now `i_Make`), and clears the flag. While `m_making` is set, `Alert` does not show anything. It keeps the first text and title it is given, and `CApp` can show them after closing the window. `DoCutterWindow` needs the same logic with a result, so I move that body into `i_OpenCutter`, which returns 1 or `Fail(code)`. `DoCutterWindow` stays as a thin wrapper for later reopenings. I could have thread a "quiet" parameter through every call, but alerts can come from many places. One flag on the window covers all of them.

The edge cases are in the Cutter path. If the records cannot be kept while the window is being made, it must not `localClose` a window that is still half made. It just fails with `klErrNoMemory`. After creation, it sets `m_failedResult` to memory full and closes as before. If `CreateCutterWindow` fails, I take the code from the Cutter's error manager when it has one, and fall back to `klErrWindowCreate`. While making, an out-of-memory failure gets no alert, because the host reports it. For the layers, I use `FailFrom` with `klErrNoMemory`, which probably passes on the layer's own code or falls back to no memory. A failed `LSAddLayer` becomes `klErrNoMemory`.

Tests should check four things. A Cutter window that fails with ENOMEM during opening shows no message box and the host gets memory full. A non-memory Cutter failure shows its alert exactly once, after the window is closed. A records failure during opening returns no memory without closing anything. A later `DoCutterWindow` failure still shows its alert at once.